The benchmarks measure counting exercises over whole distances and drawing exercises at random. They do not measure counting the exercises of a single pair kind: skew, intersecting, parallel or identical. A worksheet that mixes every kind has to count all four kinds. We need timings for each kind alone and for all four together, at a few bound sizes, so we can see how much a sheet of every kind costs compared with a skew-only one.

The benchmark file times whole-distance counting and random drawing, but nothing times counting by kind. I mean to add a benchmark with two arguments. The first is the range, which sets the bounds to -range..range. The second is which kind to count: an index 0 to 3 into windschief::pairKinds, or 4 for all of them summed. I pull the kinds from the kinds header and loop over pairKinds, so each kind goes through the same countOfKind call that a sheet would make. I don't hand-code four separate calls. countOfKind returns an optional, and I take value_or(0), since a kind with no count for the bounds should add nothing. I'll need to check what an empty result means there.

The count is reset on every iteration and passed to DoNotOptimize. It is then reported as an "exercises" counter, which lets the runs double as a sanity check: the figure for kind 4 must equal the sum of kinds 0 to 3 at the same range. The arguments are ranges 5 and 10, real time in milliseconds, and three iterations, matching the existing whole-distance benchmark's units. I expect the all-kinds run to take at most about three times as long as skew alone, and I'll write that expectation in the comment.